Removing a private scratch folder at the end has a gap. The contents are cleared by walking the open folder, but the folder itself is dropped by name. Something that takes its name in the meantime can be hit. Removal should touch only the folder that is still open, whole, and leave alone anything that took its name.

Today `unlinkIfSame` compares the open descriptor with what the name points to. If the descriptor is a folder it passes AT_REMOVEDIR, so callers empty the folder through its descriptor with `entries` and `removeTree`, then remove the empty folder through `unlinkIfSame`. That is two steps, and the entries can change in between. Instead I want a `removeTreeIfSame` beside `removeTree`. It runs the same bounded, non-following walk, but it first fstats the descriptor and refuses unless both the fstatat of the name and the folder actually entered match that identity.

A missing name has to count as failure here, not as success the way it does in `removeTree`, because then it is no longer ours. `unlinkIfSame` goes back to handling files only, so I narrow its comment. I also need to check its remaining callers, probably via the new scratch-folder type. Tests should cover these cases: a matching tree is removed completely; a folder swapped in under the name is left untouched and false is returned; a name that has vanished returns false.